Both clsFormula::updateIngredient and clsPatient::updateRX write only the columns an edit supplies. Each builds its own partial UPDATE statement with the same inline code: collect "column = ?" pieces and values, join them, append the key values, run it and report whether a row changed. The two copies should behave the same and stay in step. New editable grids should get this behaviour without repeating that code again.

Today updateIngredient defines a local lambda that appends "column = ?" to a QStringList and the value to a QVariantList. It calls the lambda for each optional present among fch_Qty, fch_QS and fch_Active, and returns false when nothing was set. It then appends FormChemID and FormulaID and formats "UPDATE FormChem SET %1 WHERE FormChemID = ? AND FormulaID = ?". The result counts as a change when numRowsAffected is above zero. updateRX does the same for RXs. I'll lift this into a small shared class beside execSql and Transaction, with set, isEmpty and a run that takes the table, a WHERE clause and its bound values. Both callers then shrink to their set calls.

A single free function taking a map of columns would also work. But the callers add columns conditionally, so an accumulating object reads more naturally and keeps the column order. That order matters because the bound values must line up: set values first, then the WHERE values. The empty check has to stay in the caller, before run, so that no malformed "SET  WHERE" is ever built. Table and column names come from code only, and values stay bound. Tests should pin down that a flag-only edit leaves fch_Qty as stored, that an edit with no fields returns false without touching the database, and that a non-matching key yields false.